The handler slot guards its handler and context pair with a raw standard mutex. Everything else in the services layer is supposed to use the project's own lock wrapper. The slot should follow that convention so its locking stays uniform with the rest of the code and can be instrumented or swapped in one place.

Right now the class includes <mutex> and keeps a mutable std::mutex member. Set and Get each take a std::lock_guard around entry_. Set stores the handler and nulls the context when the handler is null. Get returns a copy, so the caller can run the handler without holding the lock and that handler may call Set again. That copy-then-release behaviour is the part that must survive. I'm switching to kelvara/services/Lock.h, a mutable Lock member and a scoped LockHolder, which I expect to follow the same RAII pattern. I should check that LockHolder takes the lock in its constructor, releases it in its destructor, and can lock a Lock through a const method, since Get is const.

I'm not adding any other kind of lock. The guarded sections are tiny, and a plain exclusive lock is what the code already implies. The existing tests for Set and Get should still pass unchanged. A useful extra test has a handler call Set from inside itself, to confirm Get still releases the lock before the handler runs and nothing deadlocks. Other files that still include <mutex> probably need the same conversion.